Roster labels end up in terminal listings, backup sidecars and exports. A label with a line break or other control character can garble `history` and `backups` output. Spreadsheet-formula text in an exported roster can run when the file is opened. Plans should keep labels to one plain line while notes may still span lines. The parser tests need updating so they still cover quoted line breaks and line counting.

Two FleetPlan tests put a quoted line break in the label column. The quoted-cells case feeds "Night\nshift" as a label and expects it back verbatim. The line-number test uses a two-line label to check that an error on the next row reports line 4. The new rules probably refuse control characters in labels. The other tests hint at this: a sidecar holding an escape sequence in its label is described as something an earlier version or another writer produced from a roster. Under that rule both tests would start failing for the wrong reason. I still need to check the exact rule in the plan code.

I won't drop the line-break coverage. I'll move the break into a note column, which still takes multi-line text. The quoted-cells case gains a "note" header, and the Night row carries "first\nsecond" as its note, so the expected label becomes plain "Night". The other expected labels and T11 values stay the same, and so does the trailing Porter row with blanks. In the line-number test, row A carries the two-line note, and B's bad T11 must still be reported at line 4, where B starts.